Longer symbol labels drawn inside workspace boxes, such as "ON/OFF" or "R-ON-D", currently spill past the edges of their box. They overlap the outline and neighbouring marks, and the diagram becomes hard to read. Labels that are too wide for the box should still be drawn centred and fully inside it. The usual short labels should keep their current look.

In CWorkspaceView::OnDraw, every symbol's text is drawn with one 14-unit Arial font. I take its extent with GetTextExtent and centre it in the box through TextOut. Centring does nothing about width. A five- or six-letter label is wider than the box, so the computed x offset goes negative and the text runs over both sides. I could shrink the main font for everything, but that would make the common short symbols harder to read just to serve a few long ones. Clipping or truncating would hide part of the label. So I fall back to a second, smaller Arial font only when needed.

I create `narrow` once next to `font`, at 11 high and 4 wide. The test is whether the measured width in the normal font exceeds box.Width() minus 2, which leaves room for the outline. When it does, I select `narrow`, measure again, and centre with the new size so that cy is also right for vertical centring. After TextOut I select `font` again every time, so the next symbol starts from the normal font whether or not the fallback was used. A test should check that a six-letter label lands inside the box, that a short label's size and position stay as before, and that the label drawn after a long one comes back in the normal font. I also need to check that these narrow metrics really fit six letters at whatever scale the box is drawn.